In the download and upload lists, the Status column is too narrow for the common status texts. They get cut off, especially in Polish, where the words are longer. The column should be wide enough to show each common status whole, including its icon, while the Name column keeps its width.

The lists setup test in WindowTrayTest currently checks exact widths for every column except the last. A running list, the one with seven widths, will soon size its Status column to fit the common texts in the current language. The fixed number it once had then becomes a floor rather than an exact value. So for a running list I relax only Task::StatusColumn to a greater-or-equal check and keep exact comparisons for every other column. That keeps the Name column and the rest pinned, and catches any layout drift outside Status.

I don't try to repeat the fit calculation here, because that belongs to the window look test. That test loads English and Polish and checks that the Name column stays at 240. For each common status text it checks that the size hint with the status icon fits the Status column. I add a comment pointing there. Telling a running list apart by its seven widths is a bit implicit, but it matches the data this test already has.